When the VXI-11 server cannot start because its built-in portmapper fails to open a socket, the only result is a bare failure status. Nobody can tell whether TCP or UDP was the problem, or why it failed. The startup failure should name the failing socket, the address and port, and the system error, so operators can diagnose port conflicts.

Today the CMiniPortMapper constructor opens a TCP listener, makes it non-blocking, then creates a UDP socket and binds it to the same port. Any failure sets os_status, and the caller gets kStatusNotReported through *status with nothing more. The manager that builds it, in Register, can only say "did not start". I want the mapper to remember which socket failed and the errno of the failing call. I'll expose both through two const getters, FailedSocket() and FailedErrno(). The manager then formats a message with strerror and its own AddressText helper.

The errno has to be captured right after the failing call, before any cleanup clobbers it. Failures that are not socket failures must leave the name null so the manager falls back to the generic message. The wake_fd_ != -1 guard probably covers that for a wake-pipe failure. A test should force a bind conflict and check the resulting message.